Inside the runtime library, every call in the equation-setup passes checks whether its event should be recorded, and that check goes through the indirection an exported variable takes. When nothing is being recorded, this check should be as cheap as possible, while recording behaves exactly as before.

Today each hot path, such as SetGroupLimits, AddNonZero, JacPattern and SetUpEquations, asks Recorder::Enabled(kind) before building a RecordCall. The class is KYV_API, so its state (probably s_enabled) is an exported symbol. Code inside the shared library reaches it through an extra load on every call, even though recording is almost always off. I plan to add a runtime-only flag that is declared with hidden visibility on ELF and a plain extern elsewhere. An inline Recording(kind) helper checks that flag first and then defers to Recorder::Enabled(kind), so the per-kind decision stays unchanged. I keep it behind kyvexp_EXPORTS because code outside the library cannot see a hidden symbol. I would rather not stop exporting the existing state, since outside callers may still use it.

The flag must always agree with the enabled state, so Recorder::Enable sets both together. Any other path that writes s_enabled directly still needs a look. Every call site in the passes moves to the new helper. A test should enable recording, check that events are logged, disable it, and check that nothing more is logged. It should also check that per-kind filtering still applies.